When a configuration template file lacks the section for one of its sides, loading it does not say so plainly. The loader still goes through every field of that side as if the section were there. Loading should notice the missing side section and report it by file name and section name. A file that holds no side at all should still get its own existing message.

Today ConfigTemplateFromIni walks sides 1 to SideCountMax and calls reader.Field for Addr, Count and the rest on each one, without checking that the section exists. For an absent section each field read probably fails or falls back, so the user sees complaints about single keys instead of one clear statement that the section is gone. I'll give the reader a check that asks m_ini.HasSection for the side number. When the section is missing, it refuses with OwnMessage(620), filled in with m_fileName and the section name, and returns false. In the loop I skip the side's fields when the check fails. If the file holds some side key (AnyKey), I stop the loop right there. If it holds none, I continue, so that the later "no side at all" message still reports that case. Whether the 620 refusals collected along the way crowd out that message depends on how Refuse keeps messages, and that still needs a look.

While I'm in the file, I'll build SlotKey by plain concatenation instead of the chained arg placeholders. That is simpler and keeps the field text out of placeholder substitution. Tests should cover three cases. A file missing a middle side section gets the 620 message naming that section and is not read past it. A complete file loads exactly as before. An empty file still gets its dedicated message.